Online matches today only connect by direct UDP: the host listens on a port, usually with port mapping, and the guest dials it. Players behind routers that do not cooperate cannot connect at all. We want a match to be set up through a lobby server instead. The host makes a room and gets a code to share, the guest joins with that code, and both learn whether the traffic ends up going directly or through a relay.

Right now MatchOptions only describes a direct UDP match: a host flag, a port, input delay and portMapping. Match::start either listens on the port or dials it, and the session is wired to net::UdpTransport. I'm adding two option fields: lobbyUrl, a ws:// address, and roomCode, which only the guest needs. When lobbyUrl is set, Match builds a LobbyPath in place of the UDP transport, gives it to the Session, and detaches it when the match finishes. A failure on the lobby side ends the match with kMatchPeerLost, the same status a peer loss on the UDP path gives. I'm keeping the lobby switch as plain strings in the existing options struct rather than adding a separate mode flag. An empty lobbyUrl means the old behaviour, so existing callers keep working.

The playOnline comment documents the new output. Through a lobby, the host prints "room CODE" first. Both sides then print "path direct" or "path relayed" once ICE has chosen how the datagrams travel. Tests should pin down those lines and check that a lobby failure returns kMatchPeerLost. The command-line parsing that fills these fields still needs a look.